Operation metrics derive their kind label from a raw type string, with a hard-coded rule that maps "transaction" to "payment". They also dig the status and reason category out of the outcome JSON by key name. Metrics should take their label from the operation's kind definition and read the outcome in its typed form, so that a renamed or reshaped field cannot silently break the counts.

Today TOperationMetrics is built from a std::string type, and its constructor special-cases "transaction" to become "payment". End reads payment.Outcome() as a TJson. It looks up "reason", checks that it is an object, pulls "category" from it with an empty default, and counts the "status" string. The label rule lives only here, and nothing checks the JSON keys. The payment code is moving to a kind row (request.Row() returns a TOperationKindRow, and RunPayment builds TOperationMetrics from it). The outcome is moving to TOutcome with a TOutcomeStatus enum, which the journal's FinalState now switches on. So I take the row and use its metric field, and I read outcome.Status() and outcome.Reason()->category directly.

Status text now comes from OutcomeStatusText, so those strings have to match what was previously emitted. When there is no reason, the category must still be empty. The destructor's "failed" path stays as it is. A test should check that a "transaction" row still counts under "payment", and that an outcome with and without a reason gives the right status and category.